In the member address report, the MEM_NO column is too narrow. Longer membership numbers get clipped or crowd into the neighbouring TYPE column, so they are hard to read. The column should be wide enough to show a full membership number cleanly.

MemberReports::MemberAddressReport builds a LaidOutReport from a fixed list of columns. Each column has a field key, a header and a width, and some also have an alignment, a format and a wrap flag. MEM_NO is right-aligned, uses kNumber and is 48 units wide. Its header text "MEM_NO" plus a number of several digits probably does not fit in 48, so the value gets cut off or runs into TYPE. The simplest fix is to widen that one column to 56 and leave the other columns as they are. I am not switching on wrapping, because wrapping suits Address1 but would break a number across lines.

The extra 8 units increase the total row width. I still need to check that the sum of all column widths fits the page width the layout uses. If it does not, one of the wider text columns such as Address1 has to give back some room. I also need to check whether other reports show MEM_NO at 48 and should match. A test should lay out the report with a long membership number. It should confirm that the full value is visible and that TYPE still starts after it.